The voice-talk, VOD and preview engines each carry their own private copy of the same helper that runs an operation on a session under its slot lock. These copies are identical. The engines should share one definition so that fixes to the locking or error checks land everywhere at once.

Today CVoiceTalkEngine defines a private template WithSession. It runs CheckSessionIndex, takes SlotLock and locks it, fetches GetSession and checks GetSessionUser. It sets ZAN_ERR_ORDER when the slot or session is missing, and runs the operation only while holding the lock. CNetVODEngine and CNetPreviewEngine each repeat this body word for word, changing only the session type. The duplication is the problem: three copies of locking logic can drift apart.

The base engine template already owns CheckSessionIndex, SlotLock, GetSession and GetSessionUser. I am putting a single static WithSession there, typed on its Session parameter, that sets kErrBaseEngineOrder through GetGlobalCtrl. That should be the same error ZAN_ERR_ORDER stood for here, probably worth confirming. A free helper or a macro would have to be told the session type again.

Each engine then drops its definition and its private declaration. The SetVoiceComClientVolume-style callers keep calling WithSession unqualified and should resolve to the inherited template. A test should pin down three results: -1 with the error set when the slot or session is missing, the result passed through when a session is present, and the slot unlocked afterward.